Several of our GUI test scenarios each keep a private copy of the same helpers. These cover opening a file with the professor/group/subject cross table switched on, clicking a cell of that table, and sending a key to the active window. The copies are identical now, but they will drift apart, and every new scenario adds another one.

I want one shared version of each, usable from any test. The shared set should also cover steps that upcoming scenarios need:
- typing text that includes capital letters,
- clicking a grid row by the number in one of its fields,
- opening a file and waiting for its timetable, optionally generating it first,
- saving and closing without a prompt,
- counting the groups a saved file holds.

Today the cross-table helpers are copied into at least three test files. Each copy opens the file and, if UsarVistaPrGrAs is off, ticks CBPrGrAs in TFormParaGen through "MParametrosGenerales". It then waits up to 10000 ms for the modal dialog to go, and clicks TabPGA. A local Pulsa clicks cell (r, c) of OvcTablePGA after scrolling to it and activating the view. The plantillas test has a different Pulsa, for keys. It activates the modal widget if no window is active, dies with qFatal when there is no window handle, and sends the key with no modifier. The two overloads share a name with different meanings, and none of this lives in the shared helper file that already holds ClicCelda, Teclas and GeneraTodas.

I'll move these into the shared file. The table click becomes PulsaCruce, so it can't be confused with the key helper. The key helper becomes PulsaTecla, and I'm adding a modifier parameter. I'll also split AbreCruce into two parts. ConVistaPGA makes sure the view is on and returns p.Datos(), or null. AbreCruce opens the file, calls ConVistaPGA and clicks the tab. Splitting it lets a scenario that already has a file open turn the view on without reopening. The dialog code touches CBPrGrAs, a QCheckBox, and PulsaCruce needs TPestanaPGA, so both headers get included here.

PulsaTecla takes the key as an int and casts it to Qt::Key, which lets callers pass the result of TeclaDe directly. The templates test calls it with just Qt::Key_Tab, so the header declaration needs defaults for the modifier and the text. That header still has to be updated along with the callers in the three cross-table scenarios and the templates test. Building on PulsaTecla, EscribeTeclas types a string one character at a time. A space goes as Key_Space, and anything else goes through TeclaDe. Characters from 'A' to 'Z' get ShiftModifier, because the old helper could only send unshifted keys and capitals reached the widget without the modifier a real user would produce.

The other new helpers serve upcoming scenarios:
- ClicFilaNumero scans the grid for the first row whose field, trimmed and read with toInt, equals n, then clicks that cell. It returns false when no row matches. One edge case: toInt gives 0 for non-numeric text, so asking for 0 could match a blank cell. Callers should look for real numbers.
- AbreConHorario opens the file, optionally runs GeneraTodas, then waits up to 5000 ms for Horario on the main form. It returns null if any step fails.
- GuardaYCierra sends "MSalvarDatos" and clears SolucionModificada and DatosModificados before Cierra, so no save prompt blocks the close.
- GruposLeidos loads a file into a scoped Modelo and reports NumGrupos, or -1 when the read fails, so a test can check what actually reached disk.

I'm consolidating rather than leaving the local copies beside a shared version. Local copies would keep shadowing the shared names and go on drifting. In the cross-table scenarios, only the calls get renamed, and the Elige double-click logic stays where it is.

To test this, the existing cross-table scenarios must still land on the same Fila and Columna after the renamed clicks. The templates insert test must still type its sequences and end on the "general" template. A new check should type mixed-case text with EscribeTeclas and confirm the editor holds the capitals. Another should save with GuardaYCierra and confirm that GruposLeidos on the saved file returns the expected group count.